The MS-DOS stamp helpers and the path checks built on them are being retired in favour of the change key. The file-stamp test suite still depends on them: it covers stamp encoding, the 1980–2107 range, round-trips, and file and folder detection against a temporary tree. Once those helpers go, the suite stops compiling. It should test only what remains, namely that the change key agrees with DOS-stamp equality and that the current UTC offset follows the time zone. Folder-existence coverage must not be lost and should sit with the other filesystem tests.

The fixture sets up a temporary tree and a PosixFileSystem, and it provides a `utc` helper built on `timegm`. The tests use it to check several things. The first is that `dosStampOf` packs a local time into date and time fields. The second is that stamps outside 1980–2107 in local time come back as `kNoStamp`, with an offset able to push a boundary time either way. The third is that `timeOfDosStamp` round-trips to the two-second step. The last is that `fileStamp`, `fileExists` and `folderExists` tell files from folders on disk. All of that assumes the DOS-stamp API lives in production code. That API is going away, so most of these tests have nothing left to test.

The case I must not lose is the change-key test. Its name says the key matches stamp equality and extends beyond the stamp's range, and its natural reference point is a DOS stamp for the same instant and offset. Without a production stamp function, the test needs its own reference. I could keep a cut-down stamp function in the library just for the test, but that keeps dead code alive only to check itself. A small static helper in the fixture is better, and it is also a more honest oracle. It shifts the universal time by the offset, breaks it down with `gmtime_r`, and packs the year since 1980, month and day into the upper 16 bits. Hour, minute and seconds halved go into the lower 16. Only the test depends on this layout, so it belongs in the test. It returns `std::int64_t` rather than `FileStamp`, because that type probably leaves along with the rest.

The helper does no range checking and has no notion of `kNoStamp`. For years before 1980 the year field goes negative, and past 2107 it overflows its seven bits, so it is meaningful only for in-range times. I need to make sure the change-key test compares against it only inside 1980–2107. The beyond-range part should assert on the key alone. The halving of seconds truncates, so two instants one second apart within the same even pair compare equal. That is the equality the key is supposed to reproduce, and it is worth keeping in mind when picking sample times.

The path test mixes concerns. `fileStamp` and `fileExists` are tied to the stamp API and go with it. `folderExists` stays, though, and its checks are still useful: a folder is a folder, a file is not, a missing path is not, and an empty path is not. Those belong in the PosixFileSystem tests, which already have a temp tree and a filesystem. I'll move them there as their own test, dropping the file-timestamp setup that only served the stamp assertions.

With no test here touching the disk, the fixture no longer needs the tree or the filesystem member, and the temp-tree include can go. The helper uses `std::tm`, `gmtime_r` and fixed-width integers, so I'll include `<ctime>` and `<cstdint>` directly rather than rely on them arriving transitively. The time-zone test keeps using `setenv` and `tzset`, so `<cstdlib>` stays.

After this, the suite should pin down two things. First, that the change key agrees with the hand-computed DOS stamp wherever stamps exist, and keeps distinguishing times outside that range. Second, that `currentUtcOffset` follows `TZ`. I still need to check that no other test or caller references the removed stamp functions, and that everything compiles once they are gone.